When the external program is started for a download, the file path is put into the argument text before that text is split into words. A name with quotes, spaces or "%f"/"%d" in it arrives mangled. Each placeholder's value should arrive exactly as it stands.

Today `Desktop::StartProgram` takes one `QString` of arguments, and `QtDesktop` splits it with `QProcess::splitCommand` before `startDetached`. The caller has already put the path, name and folder into that string, one placeholder after another. So splitting runs over text that is partly the user's file name. A double quote in the name opens or closes a quoted word, and a space outside quotes breaks the path in two. Because the replacements run in sequence, a "%f" inside the substituted path is also replaced a second time. The root problem is splitting after substitution.

I am changing `StartProgram` to take a `QStringList` and pass it to `startDetached` as it is. The caller splits only the user's template, then fills in the placeholders word by word in a single pass. Quoting the values before splitting would also work, but it is fragile. Two cases stay as they are: an empty program still returns false, and an empty list passes no arguments. `FakeDesktop` now records a list and logs each argument separated by " | ". The desktop test should check that every entry arrives verbatim: quote characters, `$(...)` and backticks, with the exact argument count and no file created as a side effect.